The backtest engine's new frozen-funds computation (margin and fee held by pending orders and tied up by executed trades) needs to ask whether a numpy matrix holds plain real numbers, integer or float. Today the numpy helpers can only convert a single item to a double. They cannot classify a dtype as real up front, so the batch code has no clean way to pick the numeric path.

Today the numpy helper file has `item_as_double`, which switches on the item type and converts one element to a double. It returns false for types it does not treat as numbers. Code that wants to decide once, before looping over a batch, whether an array's dtype is a plain real number has no predicate to call. Its only option is to convert an item and check the result. I'm adding `is_real_type` next to it. It covers the float types double, float and long double, plus every signed and unsigned integer width from byte to long long. Anything else, such as bool, complex or object, falls through to false.

This list should stay in step with the cases `item_as_double` handles, so the two agree. I'll check that its switch covers the same set. The header comment on `item_as_double` should also say "plain real numbers" to match. A test should check that every integer and float dtype reports true and that complex, bool and object report false.